The results formatting code no longer matches the project's formatting conventions. Include directives are out of alphabetical order, and many string-building expressions run past the line length the rest of the codebase keeps to. This makes the files awkward to read side by side, and any automated formatter run produces unrelated churn in later reviews. I want the page text builder and the neighbouring report, plot and CSV writers brought into line with the standard style. The generated report text, CSV and plot data must stay exactly as they are today, character for character.

The file builds the fixed-width text pages for a calculation result: cluster cells, spectrum tables, the enrichment comparison, the loss-of-H listing, the formula page, the repeating-unit page and the isotopic data page. It does this with long chains of `core::Spread`, `core::RightAligned`, `core::FormatFixed` and `core::FormatScientific` joined by `+`. Several of these chains, such as the ones in `LeftClusterCell`, `RightClusterCell` and the comparison rows in `AppendEnrichmentBody`, run to lines far wider than the rest of the code. The includes also list `results/result_values.h` before `core/text_format.h`, which breaks alphabetical order.

Nothing here is a functional bug. The cause is style drift. The sibling files that write the comma-separated report, the plot data and the CSV tables have the same problems, so I am treating this as one formatting pass over the results code and not a fix to a single function. In the CSV writer there is also a trailing comment with three spaces before `//`, where the usual style uses two. I want all of these files to look as if the standard formatter had produced them, so that later real changes show up cleanly in review.

I will rewrap each overlong expression at a `+` or after an `=` and keep every operand in its original order. I will not introduce helper functions or intermediate variables to shorten lines, even though a named local for the m/z text in the enrichment comparison would read better. That would be a refactor mixed into a formatting pass, and it would make the formatting pass harder to verify. Where a call such as the `core::Spread` in `FormulaPage` is too long, I break its argument list. The ternary in `RepeatingUnitPage` gets its `:` branch on a continuation line aligned under the `?` branch, so both alternatives stay visibly paired. Short statements such as the `peakOverflow` warning get their body moved onto its own indented line, with no braces added, to match how the formatter handles an overlong single-statement `if`.

The main hazard is accidentally changing output. String concatenation here is left-associative with `std::string` on the left. If I rewrap without reordering operands, evaluation and the result are unchanged. I must not touch any literal, and that includes the leading spaces in `"    " + PeakLabel(n)`, the `"  "` separators, the widths 17, 21, 13, 11, 16, 10 and 44, and the `2` minimum-gap argument to `Spread`. The `state.cluster.totalFA == 0.0 ? 0.0 : RelativeIntensity(...)` guard must keep its exact condition when it moves to a continuation line.

Reordering includes is the one change that could break a build. If `core/text_format.h` silently relied on something that `results/result_values.h` pulled in first, putting it earlier would expose that. It probably does not, since it is a core header, but I still need to check that every touched translation unit compiles. The same include swap applies in the report, plot and CSV files, where `core/text_format.h` moves ahead of the `results/` headers.

For testing, I am not adding new behaviour, so the right check is that existing output tests for each page kind keep passing byte for byte. Those cover cluster, enrichment, loss-of-H, formula, repeating units and isotopic data. If golden-text tests do not cover the enrichment comparison rows and the repeating-unit header with and without an end cap, they are worth adding now, because those are the expressions I reshape most. A formatter check in the build would keep the drift from returning.